Two places in the code trim leading and trailing code points from UTF-8 text, and each carries its own copy of the same byte-walking loop: caption trimming strips whitespace, and path parsing also strips control characters. The duplication invites drift and bugs fixed in only one copy. Both should share one implementation and keep exactly their current trimming behaviour.

Right now trimmedWhitespace walks the UTF-8 bytes with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that isWhitespace rejects, then copies the remaining substring into a std::string. trimmedText on the path side runs the identical loop with isTrimmable and returns a std::string_view instead. Apart from the return type, the only difference between the two is the predicate, so I want one helper that takes the predicate as a plain function pointer and returns a view into the input. Callers that need a string can copy. A plain pointer is enough because both predicates are free functions with no captured state, and it keeps the header free of templates and std::function. I'll put the helper next to asciiLowercased, with its declaration and a comment in the header.

Both predicates change their parameter from UChar32 to std::int32_t so the header doesn't need ICU types. The c >= 0 guards must stay, because invalid bytes come through U8_NEXT and U8_PREV as negative values. With that change the utf8.h include can leave both callers. Tests should check that leading and trailing whitespace is trimmed while inner whitespace is kept. They should also cover multi-byte spaces, stopping at a malformed byte, all-whitespace input giving an empty result, and control characters being trimmed only on the path side.